Several amplifier test sources each declare their own file-local helpers under the same short names: parameter ids such as the drive, gain and presence ids, the type-switch helper, and the feedback-factor edit. All of these sit in an anonymous namespace inside tmn::test. When these sources are built together, for example combined into a single translation unit, the identical names collide and the build fails. Some of them even carry the same id values. The amp_07 test file should stop relying on generic names that other amplifier tests also use. It must keep testing exactly what it tests now.

The amp_07 test file defines kBassId, kDriveId, kGainId, kPresenceId and the array kTypeIds as constexpr values. It also defines two helpers, typeSwitch and feedbackFactor, all inside an anonymous namespace in tmn::test. An anonymous namespace keeps names apart only across separate translation units. If several test sources are compiled into one unit, each definition is a redefinition. kDriveId and feedbackFactor also exist in the amp_10 test, and kDriveId and kGainId also appear in the amp_04 test, so the build probably breaks on exactly these names. Wrapping the contents in distinct namespaces is another option. Renaming matches how the neighbouring amp_04, amp_10 and amp_05/06 tests are being adjusted, and it keeps every call site readable.

I give the amp_07 names an amp07 or kAmp07 prefix: the bass, drive and gain ids, the type-id array and the type-switch helper. The amp_10 file is renaming its own presence id and feedback helper, so I think amp_07 can probably keep kPresenceId and feedbackFactor. It should then be the only unit that still uses those generic names. I need to check against the whole build which combinations of files actually land in one unit. kGainIId and kGainIIId, for instance, remain in both the amp_10 and amp_05/06 tests, so those files are presumably not grouped together.

Nothing about behaviour may change. The ids keep their values: 1, 23, 106, 199, and the type ids 180, 181, 182, 183 and 198. The helper still returns a switch setting of 1.0 for the indexed type. Every use has to follow the rename. That covers the loop in FactorActsOnlyInTheTypesWithFeedback, the visitRed sequence in RedKnobsLeaveTypeAUntouched, and the typeD setting in RedPresenceActsThroughItsShelfWithoutFeedback. The visitRed initializer gets wider with the longer names, so I will let the formatter realign it instead of splitting it by hand.

No new test is needed. The existing Amp07Feedback and Amp07Routing tests should still pass unchanged, and that shows the rename preserved their meaning. The real check is that the combined build compiles without duplicate-definition errors. The standalone build should also keep working.